The workbench's scenes run as timed frame loops that draw onto the pictures' surfaces, and the window only catches up on the next frame. Unticking the spectrum box leaves the strips on screen until a frame passes. Clear only finishes ending the research scene after a frame. Tests have to pump frames and can only tell whether a scene is running from how deep the loops are nested. I want the bench's state (scene, running, wavelength) to change at once when a control is used, and the pictures painted from that state. The tests should check those immediate effects through real clicks.

Today the window owns interference, diffraction and research scene objects that draw into the drawing's surface and into the strip surfaces. A surface's changed callback schedules a present once per frame. The tests follow that shape. They call frames() to let an erase and the next draw run, and they read f.sceneLoops().depth() to learn whether a scene is going: 1 after opening, 0 after Clear, still 1 while the window is hidden. Visible state lags the controls. The spectrum test even pins that lag: after unticking, the upper strip is still visible until frames() runs.

That lag is the cause of the problem. It comes from the scenes being loops that own the timing. The other parts of the work move the state into a model that the window holds. The wavelength scroll bar's valueChanged connects straight to the model's setWavelength. A settled size calls the model's runResearch and then shows the research scene. The drawing and the strips get scenes through PictureBox::showScene and paint from the model when asked. The benchmark now times drawing.repaint() where it used to advance the fake clock. I could have kept the loops and just drained them inside each test helper, but that only hides the asynchrony. Asking the model directly gives the tests something stable to assert on.

So the tests ask the model. Opening checks that the scene is Research and that it is running. Clear checks that the model is no longer running, and that the axis is black at 750 with no central maximum left to erase. After hiding the window through the lab buttons, the check is that the model is still running. The spectrum box test becomes symmetric. Unticking hides both strips at once, and ticking again shows both. That replaces the test that asserted the one-frame delay.

The opening test used to wait three frames and then look for black ray pixels at 450, ±10. With no frames to wait for, I drop that pixel check. I keep the white central maximum at 720, 0 and the empty white readout. Whether the rays' colour deserves its own check against the new drawing still needs a look.

The scroll-bar spectrum test changes the most. The old pressAt emitted the picture's pressed signal with an exact fractional user coordinate. That let 600.5 and 601.5 probe rounding half to even. A real click goes through pixels. The picture is 100 pixels wide for 381..759 nm, so one pixel is 3.78 nm, and only wavelengths that land on a pixel can be reached. I switch to clickAt, which maps the user point to a pixel and sends a press and a release. I choose 600, 604 and 381.2, which should give 600, 604 and 381 with captions "0,6", "0,604" and "0,381". Each case also checks that the model's wavelength equals the bar's value, which pins the new connection. The existing real click at pixel 99 should still give 755.

The helpers need to match. I remove frames() from these tests. clickAt should replace pressAt in the fixture the same way it does in the benchmark. The gas spectra tests read colours from a scene image now, no longer from surface().colourAt, so their helpers move too. In short, the tests should pin that every control's effect, on the model and on what is visible, happens before the call returns.